When the UI zoom changes, the tile trees do not follow it. The fonts grow or shrink, but the tab bar keeps a fixed pixel height. The plain tabs keep a fixed 16-pixel padding beside their titles. The floating tab drawn under the pointer while a tab is dragged keeps fixed padding and height too. At high zoom the titles crowd the bar, and at low zoom the bar looks oversized. The tab bars, the default tabs and the drag preview should scale with the zoom factor, as the fonts and the other widgets already do.

Today the tree's layout constants are plain pixel counts. `kTabBarHeight` is 24 and feeds `draw_tabs`, which takes the smaller of it and the rect's height as the bar height. It also feeds `handle_drag`, which draws the dragged tab's floating rectangle at that height and centres the title text vertically within it. `Behavior::tab_ui` sizes each default tab as the text width plus 16, and the drag preview repeats the same +16 width with an 8 offset for the text. None of these read `style::zoom_factor()`, but `CalcTextSize` does follow the zoomed font. So the text scales and the chrome around it does not, which is the mismatch users see.

I want the constants to stay in points and to be multiplied by the zoom where they are used. A small `tab_bar_height()` helper returns `kTabBarHeight * style::zoom_factor()`. It has to be a function rather than a constexpr, because the zoom is a runtime value, and `kTabBarHeight` itself stays constexpr. `draw_tabs` and the drag preview then call the helper, and the 16 and 8 paddings are multiplied by the zoom inline. I considered making the whole constants block zoom-aware at once. `kGapWidth`, `kResizeGrab` and `kMinPaneLength` probably deserve the same treatment later. However, they drive the split and resize geometry, and scaling them affects hit-testing and minimum sizes in ways I'd rather check separately. For now the comment on the block records the points convention so that later users know to scale. The log view's own `TabBehavior::tab_ui` is being given the same zoom treatment for its margin, its elide width and its hover-rect growth, so its tabs stay consistent with the default ones.

On edge cases, `draw_tabs` still clamps to `rect.height()`, so a tiny rect at high zoom won't get a bar taller than itself. The drag preview's pointer offsets of 12 and 4 stay unscaled. They are cursor slack rather than content padding, and at large zoom that should still look acceptable, though it is worth a glance. The helper re-reads the zoom each time it is called, which is cheap and always current.

A test should set the zoom to something like 2 and assert that the tab bar rect of a tabs container is 48 high when the container is tall enough. It should also check that the height clamps to the container when the container is shorter. Another check is that a default tab's sensed width equals the text width plus 16 times the zoom. At zoom 1 every size should be identical to what it is today.